When a plug-in file cannot be downloaded, the updater still asks the server for its ".sig" first. If that signature is missing too, the user is told the file could not be verified rather than that the download failed. The signature should only be requested once the file itself has arrived, so the error reflects what actually went wrong.

In downloadWorker::run, once the key check passes, the code fetches path + ".sig" into an ostringstream with signatureLimits(). Only after that does it stream the plug-in file through SaveFileBuffer and the check with pluginFileLimits(), and then call check.verify. So a missing file with a missing signature ends in kTextNotVerified, and even a good signature costs a request before we know the file exists. I am moving the signature fetch and its kTextNotVerified branch to after the file download succeeds, just before verify. The file download still fails with kTextDownloadFailed, and each path still calls target.cancelWriting. The streamed bytes go to target before the signature is known, but cancelWriting on the signature failure should still throw them away. That is worth a quick look.

To test this, the server helper needs a per-path request count (query ignored), kept under a mutex because sessions run on the server thread. One test serves no plug-in file and checks that the ".sig" path was requested zero times and the result is the download-failed text. Another serves the file without a signature and expects kTextNotVerified, with the signature requested once, after the file.